The concordance view lists lines from every page in the search results. Some of those pages are ones where the hit-page view cannot mark the search words, so the lines drawn from them show no highlighted hit and confuse the reader. When a result's words can be marked on only some of its pages, the concordance should read just those pages and skip the others.

Right now CConcordance walks m_results in order. Whenever m_pending is empty, FetchMore counts a page against maxPages and calls LoadNextPage, and it does this without checking whether the hit pages can mark anything on that page. CSearchModel::Concordance should pass in an optional sorted list of markable pages, built with m_Index.FindMarkablePages from the keyword and variant options. If that lookup fails, the optional stays empty and the concordance behaves exactly as it does today. I will store the list as m_markable and add PassUnmarkable, which advances m_nextResult past every entry whose page is not in the list, using binary_search. That relies on FindMarkablePages returning the pages in sorted order, which I still need to confirm.

I considered filtering m_results up front in the model. I chose skipping lazily inside FetchMore instead, because it leaves the result vector and its indices untouched. The skip has to happen before a page is counted. Otherwise unmarkable pages would use up the maxPages budget. Skipping can also reach the end of the results, so the AtEnd check has to run again before the load, or LoadNextPage would run past the last result. The constructor gains a parameter, so its declaration and any other callers need updating. Tests should check four things: unmarkable pages yield no lines, unmarkable pages do not count toward maxPages, a trailing run of unmarkable pages ends cleanly, and a missing list still reads every page.